`tusk-vol build` will write the volume over one of its own inputs if the output path names one: volume.txt, an entry's PNG, or its .rle stream. The input is lost, even with links or odd spellings. Refuse to build when the output is one of the inputs.

Today BuildCommand reads volume.txt from the directory and loads the manifest. Then it goes straight to CheckOutput(output, force), which only asks whether the output may be created or replaced. With force set, nothing stops the output from naming volume.txt, an entry's PNG file or its RLE stream. Writing the volume would then destroy the very data it was built from. A plain path comparison would miss cases like "./art/x.png" against "art/x.png", or a symbolic link to an input.

So I gather every input: volume.txt, plus each manifest entry's file and, where it has one, its stream. I compare each against the output with SameFile. SameFile compares device and inode when both paths exist, and otherwise falls back to weakly canonical paths. The check goes before CheckOutput, so it fails even with force. The message names the output and the input it would replace. Tests should cover the output as volume.txt, as a PNG, as an .rle stream, as a symbolic link to an input, and as a differently spelled path, each with force.